The debug log decides for itself where to go: the executable's folder when that folder is writable, otherwise the user's state folder. Other code that writes its own log or dump files cannot ask which folder was picked, so it either writes somewhere else or copies the rule and risks drifting from it. I want a public way to get the log folder, with exactly the same choice the debug log makes, so companion files end up beside it.

Today `TalvCore_Init` works out the folder inline for relative log names. It takes the executable path, cuts it after the last '/', and sets `moved` when that folder is empty or not writable and `Os_GetUserStateDir` succeeds. It then formats the path from either the state folder or the executable folder. I am moving that choice into `Debug_GetLogFolder(out, size)` and declaring it in the header next to `Debug_GetLogPath`. The header comment states the rule: the executable's folder when writable, else the user's state folder. I don't want callers copying the rule. `TalvCore_Init` then calls the helper. It still computes the executable folder itself, because the stderr notice names that folder. It works out `moved` by comparing the chosen folder with it.

Some edge cases need to behave as before. If the state folder is unavailable, the helper falls back to the executable folder, so the comparison gives `moved` false and no notice is printed. That matches the old behaviour. When the executable path is empty but the state folder exists, the result is moved, as before. When both fail, the helper copies the empty folder and returns 0 because of the `folder[0]` check. Init ignores that return value, so the name alone is used, as before. Tests should cover all three cases: a writable executable folder, an unwritable one, and neither available, including the zero return.